Page two can only hand the editor the eight part bitmaps: design bitmaps of colour groups plus shade bitmaps. Many users would rather paint each shirt part as one picture that looks the way the game shows it, in the kit colours. The jersey model needs to support that way of painting alongside the existing one. It must also be able to tell whether either set of files holds the user's own painting. After a crash, picture work must be recovered just as design work is. Work folders left by older runs, which name only the eight part files, must still be taken up.

Today the model knows only `m_partFiles`, eight bitmaps in slot order. `ExportPartFiles` picks where each one goes: the run's work folder when there is one, otherwise a new temporary `.bmp`. It then calls `ExportParts`, removes anything half-written on failure, stores the exported tables and marks the files clean. `PartFilesChanged`, `MarkPartFilesClean` and `WriteWorkRecord` all loop over `PartSlotCount`. `WriteWorkRecord` fills in the record only when `FrontDesign` is set. `ContinueWork` refuses any record whose file count is not exactly `PartSlotCount`. Nothing here can hold four pictures, and recovery would reject a record that names them.

My plan is to treat the editor's files as one indexed set of `kEditorFileCount`: the eight part bitmaps, then the four pictures by part starting at `kFirstPictureFile`. `EditorFiles()` joins the two arrays so that prints, change checks and the record all loop the same way. I'm dropping `ExportPartFiles` in favour of `NewEditorFile(int)`, which only answers where a file goes. In a work folder a picture is named by `WorkFileName` with the part and "png"; without one it is a temp `.png`. The actual writing of designs or pictures then happens in a separate preparation step, probably the `PreparePaintFiles` the recovery test calls. That step can write whichever set the mode needs, or both. Bolting a second export function beside the first would duplicate the placement and cleanup logic. Callers of `ExportPartFiles` still need a look.

Switching between the two ways of painting means one set gets written from the other's painting or from the archive. The "saved" baseline in `m_partPrints` does not answer whether the user painted those particular files. So I'm keeping a separate `m_writtenPrints`. `MarkWritten(mode)` records it for that mode's range, and `PaintedSinceWritten(mode)` compares against it. It counts a file only when its print is nonzero, that is, when the file exists. `DeletePartFiles` now removes the pictures too and resets the written prints and `m_pictureReference`. I'm also adding `StartOver`, for after a save: it rereads the jersey, clears target and label, and marks the work saved, leaving the files alone.

The record lists only non-empty files, carries a `designs` flag, and, when pictures exist, the text of `PictureReferenceText`. `ContinueWork` reads `designs` with a default of true, so old records still work. It treats a missing pictures value as "no pictures". From those two values it derives the index range. It fails when the reference doesn't parse, when the range is empty, or when the file count differs from the range width. Each record file maps to `m_partFiles` or `m_pictureFiles` by index.

Taking over an ended run removes files that were never painted. Without them a part cannot be read back. `RestoreUnpaintedFiles` fills them in. Missing bitmaps are rebuilt from the archive with `BuildPartBitmaps`. Missing pictures are rebuilt with `PicturePngsOfParts` from the stored reference's parts and kit, which is why the reference must be restored before this runs. They are written with `WriteFileGroup` and `Flush::No`. I'm ignoring that result, since a failure surfaces when the part is read back.

The test should run in pictures mode: prepare the files, paint only the front PNG in a second-colour shade, then abandon the run. After `TakeOverEndedRuns`, the test should confirm the back PNG is gone. `ContinueWork` must succeed with the design slots empty and the stored kit. `ComposePaintedParts` should give 63 on the front and the archive's back image unchanged. A pre-pictures record with eight files should still be accepted. The header, page two's radio buttons and the help text change alongside this.